The bilinear resampler is being sped up with SIMD, which needs coarser fixed-point positions and weights (1/64). Its test that compares against floating-point bilinear uses a flat tolerance of 2, which no longer matches the precision. The test should allow an error bound that follows from that precision.

The test `MatchesFloatingPointBilinearInEveryDirection` resizes a test picture through a set of sizes, up and down. It compares every byte of the output with `referenceAt` using `ASSERT_NEAR` and a fixed margin of 2.0. That margin suited weights in 1/256. The resampler is moving to 6-bit weights so that a weight fits the signed byte that the SSSE3 multiply-and-add takes. Positions are now rounded to 1/64, so each sample can sit up to half a step, 1/128, from the exact position. On this picture, neighbouring bytes differ by up to 255, so each direction can be off by 255/128, and the final rounding adds one more.

I want the bound written as that sum, 2 × 255/128 + 1, in a named constant with a comment explaining it. A bare 5 would hide where it comes from. The size cases, the loops and the failure message stay as they are. The test should still pin every byte of every output pixel against the float reference, in both directions and for odd sizes. That way a real indexing or weighting mistake still fails, while the expected 1/64 quantisation passes.